The card-printing window handles its own output. It has a private way to show the generated cards and its own setter for redirecting them to a PDF file, instead of going through the common behaviour the other report windows should share. That common behaviour is: open the print preview, or write straight to a PDF file when one is set, and tell the user about failures. The card window should use it, so it behaves like the rest. Its tests should keep printing straight to a PDF file, now set through that common mechanism.

Right now the card window keeps a QString m_saidaPdf, and defineSaidaPdf fills it. A private mostrarCartoes takes the generated Documento and either opens the preview or writes the PDF when the path is non-empty. Each report window probably grows its own copy of this logic. That includes how the preview is run, where the save dialog starts, and how a write failure is reported, so the copies can drift apart.

I want one object per window to own that decision. The relatorio::ExibicaoRelatorio type, in the report platform layer, takes the dialogs service, the window runner and the export folder. It holds an optional PDF file path. Its mostrar method shows a document under a title and a parent widget, and returns false when a PDF was requested but could not be written. The card window gets a member m_exibicao and exposes it through exibicao(). mostrarCartoes and m_saidaPdf go away. I could have kept defineSaidaPdf as a thin forwarder, but exposing the object keeps one way to set the file. Any other window that adopts it can then be driven the same way in tests.

The window now has to build m_exibicao in its constructor. It needs references to the dialogs service and the executor, probably from the ContextoJanela, and a PDF folder. The print action calls m_exibicao.mostrar with a suitable title and the window as parent, where it used to call mostrarCartoes. The return value deserves some thought. If the PDF write fails, I probably shouldn't carry on as if printing worked, for example by marking cards as printed. Whether the old code did something there still needs a look before I wire it. The user is told about the failure by ExibicaoRelatorio itself, so the window must not add a second message.

In the tests, every call to janela->defineSaidaPdf(pdf) becomes janela->exibicao().defineArquivoPdf(pdf). That covers the no-selection case, the JIS B5 four-per-page ordering, the barcode round trip, the instituidor warning, and both alternate-connection cases. The expectations stay as they are, because the behaviour should not change. Cards still land in the file in matriculation order, the barcode still reads back, and an empty selection still warns without printing or altering.

What the tests should pin down is that setting the file bypasses the preview entirely, so no modal dialog appears during a run. The dialogs-empty assertion after printing covers that. The preview test should keep passing through the executor path with no file set. A connection that lacks the data must still end with exactly one error dialog and no output. That shows an error raised before mostrar is reached still stops the run.